A grid that adds its own highlight or mark tags to a cell's text cannot later tell those tags apart from the same characters typed in by a user. Stripping the tags can therefore damage user text, and a plain string copied between cells loses track of which text the grid tagged. Each stored cell text should carry a per-cell "tagged by the grid" marker. The marker must survive copies, moves and row or column reordering, and it must clear when different text is written to the cell.

Today a cell's stored text is just the bytes, kept inline or on the heap. When the grid decorates a cell with highlight or mark tags and later wants the plain text back, the only way to undo that is to look for tag patterns. A user text that happens to contain the same pattern would be stripped too. The fix is to record the fact on the stored record itself. TCellText gets a Tagged flag with SetTagged, and TStringGrid gets CellTagged and SetCellTagged, plus StoredCell and SetStoredCell so the grid's own routines can move a whole record, flag included, from one cell to another. Keeping the flag out of a separate side table means it moves with the row and column shuffles for free, with no second index to maintain.

The semantics need care. The flag must survive copy construction, assignment and move, whether the text is short and stored in place or long and on the heap. Writing the identical text back should keep the flag, since a rewrite with no change should not lose the grid's knowledge. Writing a different text clears it. An empty cell cannot be tagged, so SetTagged on an empty record is ignored. At grid level, SetCellTagged only touches cells that already have stored texts, and the flag must travel through MoveRow and MoveColumn. The TBaseGrid helpers that strip tags only where the grid put them, UntaggedText and its relatives, are built on this flag.

The test walks three text lengths, from short to long, through copy, assign, move and overwrite. It also checks the empty-record case. Finally it tags a cell in a 3x3 grid, moves a row and a column, and confirms the flag follows the text, that a neighbouring cell stays untagged, and that overwriting the cell with other text clears it.